If a subinterpreter happens to import tarvek_core before the main interpreter does, that subinterpreter gets the module and the main interpreter is then refused, even though the error message says only the main interpreter may import it. The import should succeed in the main interpreter regardless of import order.

Right now PyInit_tarvek_core keeps a `first_interpreter` pointer and sets it to whichever interpreter runs the init first. Any later import from a different interpreter gets the ImportError. The error text promises "main interpreter", but the check enforces "first interpreter". So a subinterpreter that imports first wins the slot, and the main interpreter is locked out for the life of the process. I could keep the pointer and seed it more carefully, but that would still be state that can be recorded wrongly. Comparing `PyInterpreterState_Get()` against `PyInterpreterState_Main()` checks what the message actually says. It needs no global at all, so `first_interpreter` goes away and only `the_module` remains, still touched only under the interpreter lock.

Because a refused import records nothing, a failed attempt from a subinterpreter has no effect on later imports. I still need to confirm that `PyInterpreterState_Main` is available on the oldest Python version the build supports. A test should import the module in a subinterpreter first and expect ImportError, then import it in the main interpreter and expect success. It should also check that a second subinterpreter is still refused after that.